Choosing a database to open only works for local files. Users whose database lives on a server type its name as "host:path" or "host/port:path" in the open dialog. The dialog then treats that text as a file name below the folder it is showing, so the server address gets mangled or refused. The database open box should accept any typed name. A server address must come back exactly as typed, while a picked or typed local file still comes back as a path. Without this, server databases cannot be chosen from the dialog at all.

Today every open request goes through showFileDialog. It splits the Qt filter, picks the selected filter by index, and returns whatever the file dialog resolves. The dialog resolves typed text against its current folder and insists on an existing file, so "dbhost:/data/x.fdb" becomes a bogus local path. The dialog's own selectedFiles() is never the right source for a server name.

I'll add a flag on BoxRequest, acceptsAddress, and a public openDatabaseName that sets it on an OpenFile request. showFileDialog then branches to a dedicated showDatabaseDialog. That dialog has to be a QFileDialog instance rather than the static helpers, because I need two things from it. I need AnyFile mode so a non-existent name is accepted. I also need the raw text the user typed, which I can only reach by forcing the non-native dialog and finding its "fileNameEdit" line edit. If that child is missing, the typed text is empty and I fall back to selectedFiles(), taking at most one entry.

Deciding what counts as an address goes into isServerAddress, exposed in the header so callers and tests can share it. The rule is a host with no slash, backslash, colon or whitespace, an optional "/digits" port, then a colon and a non-empty path. A Windows drive letter like "C:\x" would match too. That needs a look, since "C" fits the host part, although the path after it does. I'll note that rather than hide it. The header needs the declarations and the file needs the QLineEdit and QRegularExpression includes. The call sites that currently pick a database with openFileName probably need switching to openDatabaseName. Tests should pin isServerAddress on "host:path", "host/3050:path", "/abs/path", "host:" and "a/b:c". They should also check that the dialog path returns typed server text verbatim but returns a normal selection as a resolved file.